Saving as OFD today produces a file that is really a PDF with an ".ofd" name. TIFF output goes through Qt's writer, which gives no lossless compression. OFD saves should be genuine one-page OFD packages, and TIFF files should be compressed losslessly, so that other tools accept and handle both correctly.

Right now PageWriter::write sends SaveFormat::Ofd down the same path as Pdf and MergedPdf, so PdfPageWriter just writes PDF bytes under the ".ofd" name. Any OFD reader expects a zip package, so those files are wrong. TIFF goes through writeImage with QImageWriter, the same as JPG, PNG and BMP. writeImage encodes into a buffer first because Qt's TIFF writer does not report a failed write, then commits with a QSaveFile. That workaround stays useful, but Qt's writer does not give the lossless compression I want. I'll branch on the suffix, "tif" or "tiff" in any case, and encode through libtiff in memory. The Ofd case gets its own writer. The checked write-then-commit sequence is now needed in several places, so I'll move it into one shared helper instead of repeating the QSaveFile steps, and OFD can probably use it too.

The header comment has to describe the new routing. Tests that expect OFD files to start with "%PDF" must now check for a zip signature, "PK\x03\x04". The PDF page-count checks apply only to ".pdf" files. TIFF round-trip tests should still read back the same image, since the compression is lossless.